The test listener always appears in lsof and ps under its own executable name. Tests of how the port scanner decodes lsof's escaped command names (spaces, control bytes, non-ASCII) need real sockets held by a process with an awkward name. The helper should accept a chosen process name.

The helper currently parses --workers, --ignore-term, --reuseport, --ipv6 and --cwd, and treats any other argument as a port. Its command name is always its own binary name. The scanner is gaining an escape decoder for what lsof prints: \xNN bytes, C escapes and caret forms. A live end-to-end test needs a process whose command contains characters such as spaces, so that lsof has to escape them. Renaming the executable for every case is clumsy. Setting the kernel's comm field through prctl(PR_SET_NAME) is simpler, and it is the field lsof and ps report. Because the forked workers are created after argument parsing, they probably inherit the name as well.

The kernel keeps only the first 15 bytes, so longer names are cut off, and the option comment should say so. The option must check that i + 1 < argc, as --cwd does, so that a trailing --name does not read past the end of argv. The usage line needs the new flag. A test should start the listener with a name containing spaces, scan with PortScanner, and expect the command to come back decoded, for example "my dev srv".